The About item in the main window's menu does nothing today. The main frame neither enables nor handles the about command, so users have no way to see which version of the program they are running. That matters when they report problems or check an installation. Choosing About should open the program's version dialog modally over the main window and return to normal work once it is closed. The command should be enabled whenever the other always-available commands are, such as Exit, window arrangement and the help documents.

Right now CMainFrame::OnUpdateCommand enables a fixed group of commands without condition: the help documents, ID_WINDOW_ARRANGE, ID_APP_EXIT and ID_EXPORT_SETTINGS. ID_APP_ABOUT is not in that group, and OnCommand has no case for it. So the about command either comes up disabled or is never handled, depending on how the fallthrough for unknown ids behaves. The fix is to put ID_APP_ABOUT in the enabled group, next to ID_APP_EXIT, and to have OnCommand pass it to a new public handler, OnAppAbout, that returns true like its neighbours.

The handler stays small. It builds a CVersionDlg with the frame as parent and calls exec(), which makes it modal and centred on the main window, and it discards the result because the box has nothing to return. I thought about keeping a single long-lived dialog or showing it modeless. But an about box that blocks until it is dismissed is what users expect, and a stack-allocated dialog can't leak or pile up when the command is chosen again. That means including the version dialog header here. The dialog class itself still needs a check to confirm it takes a QWidget parent.

This file also carries the clipboard-format code: the kClipboardFormats table, the index constants, the private registerClipboardFormats, the static ClipboardMimeType and the three Get...DataFormat accessors. The header is gaining CopyPlaylist and CopySchedule, which belong in the same area, so I'm moving that whole group out of this source file rather than letting it grow here. Registration becomes a public RegisterClipboardFormats, and OnCreateClient calls it at the same point as before, after RestoreWindowPlacement and before CreateViews. Views that ask for format strings during creation therefore still find them filled. ClipboardMimeType drops out of the public header. Its "application/x-" prefix and the seven names in their registration order have to carry over unchanged, because the accessors index into that list at positions 0, 2 and 5. Any caller of the old static ClipboardMimeType still needs a look so that it builds against the new arrangement.

Edge cases are limited. The about command must not depend on any pane, model or transfer state, and putting it in the always-enabled group guarantees that. For the clipboard move, the accessors currently use QStringList::value, so they return an empty string rather than crashing if someone queries before registration. That behaviour should survive the move.

A test should pin down that OnUpdateCommand enables ID_APP_ABOUT and that OnCommand returns true for it. It could check that a version dialog parented to the frame appears, for example by closing it from a timer. A second test should confirm that, after OnCreateClient, GetContentsDataFormat, GetPlaylistEventDataFormat and GetScheduleEventDataFormat return the same MIME strings as before, "application/x-TelvContentsData" and so on. That proves the relocation did not shift the registration order.